A read, write or connect on the TCP recorder link blocks until data arrives or its time-out runs out, and another thread has no way to cut that wait short. Cancelling or shutting down while the link waits therefore stalls for the whole time-out, and a read with no time-out may never return. Another thread needs a way to wake the TCP link so that its current wait, or the next call if none is in progress, fails promptly. The connection must stay usable afterwards, and the behaviour should match what the simulated transport offers.

Today every blocking step in the TCP transport goes through a file-local WaitReady that polls only the socket until a QDeadlineTimer expires. Read and Write loop on non-blocking send/recv and call it on EAGAIN. Open calls it after a connect that returns EINPROGRESS, bounded by CONNECT_TIMEOUT_MS. Nothing outside the socket can end the poll, so a cancel from another thread has to sit out the remaining time.

Closing the socket from another thread would be racy, because the descriptor number could be reused while poll still holds it. shutdown() would wake poll, but it also ends the connection, and what I want is for only the current operation to fail while the link stays open. So I'll give the transport an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor after Close(). Wake() writes 1 to it. WaitReady becomes a member that polls the socket and the eventfd together. Because it is a member it reads m_nSocket, so Open has to set m_nSocket to the connecting socket for the duration of the wait and reset it to -1 afterwards. An eventfd is a single descriptor that is cheap to set up, which is probably why I prefer it to a self-pipe.

A wake has to take priority over readiness. If the wake fd is readable and TakeWake() actually drains a count, WaitReady logs "tcp wait woken" and returns false, even if the socket is ready too. Only after that does socket readiness return true. The eventfd is non-blocking, so TakeWake returns false on EAGAIN. If the wake fd showed POLLIN but the count was already gone and the socket has no revents, WaitReady simply polls again. Errors are now tested as nRc < 0 with errno other than EINTR. If eventfd creation failed, m_nWakeFd is negative: poll then covers only the socket, TakeWake returns false, and Wake's write fails silently. The link keeps its old behaviour, minus the wake.

A wake that arrives between calls must not get lost, so Read and Write also call TakeWake() on entry and fail at once if it was pending. The eventfd counter is not in semaphore mode, so one read clears any number of Wake() calls. Several wakes therefore fail one operation, not several. That matches the simulated transport, which sets a boolean and clears it with std::exchange in both Read and Write. A wake pending before Open also makes the connect wait fail, which seems right for a cancel.

The header needs m_nWakeFd and declarations for Wake, TakeWake and WaitReady. The QDeadlineTimer include probably moves there, since the source file no longer includes it. Wake is most likely an override of a virtual on the shared transport interface, and I still need to check that. I also need to check that whatever triggers cancellation calls Wake on whichever transport is active.

Tests should cover several cases. A Read with a long or infinite time-out on a connected but silent TCP peer returns -1 soon after Wake from another thread. A Wake issued before a Read fails exactly that Read, and the following Read then gets data normally over the same connection. Two Wakes in a row fail only one call. Write behaves the same way when the send buffer is full. The same sequences run against the simulated transport should give the same results.